Large tree grids are slow and use a lot of memory. The view keeps a real tree: it lays out and remembers state for every parent, and it keeps expanded marks for every row. Per row, that costs the view more than the row's own data. Keeping leaf marks in the model and passing marks back and forth with the view on each row operation is fragile and adds work. The goal is for tree grids to stay fast with many rows. Expanding and collapsing, selection, the current cell and column moves must behave as before. Expanded state must still follow rows through sorting and other reorderings.

Today, in tree mode, the model shows the view a real hierarchy. `index()` resolves a parent index to its row and returns `childAt(p, row)`. `parent()` builds an index for `parents_[r]` at `siblingPos_`. `rowCount()` returns the child count of the parent. So the QTreeView keeps its own per-row tree state. The model only keeps `leafOpen_`, marks for rows without children, and those are wiped in `buildChildren()`. Around layout changes, `remapTreeRows` hands marks back and forth with the view through `formerParents_` and `newParents_`. `moveColumn` patches persistent indexes below the top level by hand, because the column move is announced only for top-level rows. All of this exists because the view owns the tree. That ownership is the per-row cost I want to get rid of.

I'll have the model present a flat list instead. The model owns `open_` for every row. I'll add `shown_`, the rows whose ancestors are all expanded, in display order, and `pos_`, each row's place in `shown_` or -1 if it is hidden. A new `rebuildShown()` walks the child lists depth first with an explicit stack and descends only into open rows that have children. `index()` refuses any valid parent and indexes into `shown_`. `parent()` always returns an invalid index. `rowCount()` and `columnCount()` return 0 under a valid parent. The delegate then draws the indent and branch arrow itself from `treeIndent` and `rowExpanded`.

I considered keeping the real tree and only trimming the leaf-mark bookkeeping. That still leaves the view with its per-parent cost, so I'm going flat. `indexOfRow` needs care for rows that are not shown. It walks up `parents_` until it finds a shown ancestor, capped at `RowCount()` steps so bad parent data can't loop forever. It returns an index at that ancestor's place whose internal id still names the hidden row. That way a selection or current cell on a hidden row survives, and the view can open the way to the row when it scrolls there. Because of this, `selectedRows()` has to read selection ranges rather than `selectedIndexes`, so rows named only at a range's corners aren't lost.

Expanding goes through `setRowsExpanded`. It flips only rows whose state actually changes and returns them sorted. It relays out only when one of them is shown and has children. In that case it captures persistent rows via `rowOf`, rebuilds, maps each back with `indexOfRow`, and emits `layoutAboutToBeChanged` and `layoutChanged` around the update. `setAllExpanded` builds on it, and `descendants` gives the rows under a row. Every place that called `buildChildren()` directly, except `remapTreeRows`, moves to `resetTree()`, which rebuilds the child lists, clears `open_` and rebuilds `shown_`. `clearRows` and `clearColumns` now also clear `open_`. Insert, delete, append and reserve keep `open_` in step with the other per-row vectors. `columnChanged` uses `shown_.size()` for its range.

Elsewhere, `remapTreeRows` carries `open_` through `newOfOld`, rebuilds the children and `shown_`, and drops the former/new-parent handshake. The view no longer listens for it. The persistent-index patch in `moveColumn` becomes unnecessary, since every index is now top level. The header comment should describe the flat presentation, and the leaf-mark accessors go away.

Tests should cover several cases. Collapse a parent while the current cell sits on its grandchild: the index should sit at the parent's row but `rowOf` should still give the grandchild. Expanding a hidden row should not relayout, yet its mark should persist. Sorting should keep expanded marks on the same rows. `clearRows` and `endFill` should reset everything to collapsed. A column move in tree mode should keep the selection on the right column. `rowCount` under any valid index should be 0.